At 168 DPI the lowest input labels of the main window reach a few pixels into the delay caption's box. The layout test hides this with a standing exception that lets labels overlap that caption at every DPI. That exception should go. At each band's own DPI the labels must clear the delay caption. Between bands, touching should be tolerated only where the font outgrows the band's pitch. The bottom status bar also needs a check: at 96 DPI it should sit exactly where the dialog template puts it, and at higher DPIs it should sit clear below the delay row and caption.

Today `BoxesMayOverlap` has three allowances. The first lets the Link and Phase captions touch. The second lets input labels touch one another between the bands' own DPIs. The third, `labelOnCaption`, lets any input label overlap `g_DelayCaptionIds[0]` at every DPI, with or without `bandsOwnDpi`. Its comment calls it open: at 168 DPI the delay caption's given place (40, 1106) lies above the row where the matrices end. So a real layout fault is being tolerated even at the band's own DPI.

The cause is vertical space. Every band gives the delay caption's place through `geo::kDelayCaption`, and the delay row is tied to that caption. So the bottom of the strip area is fixed. The select row in the middle bands took the plain `Between` value of 449 and 927, which sits lower than it has to. Model 9's matrix, the tallest, then pushes the labels down into the caption.

Moving the caption would break the rule that its place comes from the band. Shrinking the matrix cells would change model 9's look. The better fix is to raise the select row in the middle bands to just under the band buttons. A scaled gap of 14 pixels at 96 DPI is enough, and the row should never go lower than `Between` puts it. The strip captions move up with it by the same lift. 96 and 192 DPI keep their values. `StripOf` then takes `geo::SelectRowY`, and the layout description comment must say how the select and delay rows are now placed.

With that room, the label-on-caption exception can be removed outright. One case still remains. Between the bands' own DPIs the label font follows the DPI while model 9's rows keep their band's pitch. There the labels' texts may still reach each other or the delay caption under them. I will treat the delay caption as one more label text, allowed to touch only when `!bandsOwnDpi`. At every band's own DPI the overlap test then demands a clean layout, caption included. I will also update the comment above the helper.

The bottom bar has no test tying it to the template or to the delay row, so I want one. At 96 DPI every status item whose `StatusBarItemRect` is non-empty should equal `res::ItemPixelRect` of the English `MakeQuenbarTemplate`. The exceptions are `IDC_PICTURE_TCP` and `IDC_PICTURE_USB`, which are sized to their bitmap, so only their top-left should match. The row values at 96 should also be pinned: picture top 642, text top 649, client height 676.

At 192 the picture top should be 1312 + 8, counted from the bottom of the delay edits and caption. The client height should be 1320 + 62 + 10, and the USB picture should be the 130 by 62 rect at (120, 1320). For 120, 144 and 168 DPI the picture top must be at least the delay caption's y plus `DpiScale(14, dpi)`. I still need to check that the status-row code meets these numbers. The test needs the template, dialog-unit and language-id headers. Other tests that assume the old select-row y in the middle bands should also get a look.